The registry, file-version and directory collectors still write their results into plain wide strings. The system and user collectors already write into a report sink, and the report sections are now built from sinks. That leaves two ways of producing report text side by side, and those collectors cannot stream into whatever sink a section uses. I want every collector entry point to take the section's sink in place of a string buffer. The output of each collector should stay the same, so all report sections go through one path.

Right now MachineCollectors forwards getKey and getValue to a RegistryCollector built from registry_ and host_, with a RegistryRoot made from the path. getFileVersion goes to files::getFileVersion with fileQueries_. The directory and file calls go to directories_. Each of these except getFilesRecursively takes a std::wstring& that the callee appends to. getSystem and getUser, declared next to them in the header, already take a ReportSink&. The mismatch is the cause: sections that are sinks cannot hand themselves straight to these collectors, so string text must be built first and then moved into the sink. The benchmark code shows sections now built as ReportSections over TextSink objects, which confirms this.

The simplest fix is to change each wstring& parameter to ReportSink& and pass it straight through. I rename the parameters to registry, file and directory, since they are no longer text. getFilesRecursively stays with only a path, and I leave it alone. An adapter that collects into a local wstring and copies it into the sink afterwards is another option, but it keeps the double buffering and undoes the point of sinks. So I change the signatures all the way down.

This touches more than this file. The Collectors interface and MachineCollectors' header must change to match, since the overrides have to line up. RegistryCollector::getKey and getValue, files::getFileVersion, and the directories_ methods probably all need to take ReportSink& and use its << in place of +=. I still need to check each of those bodies for any place that reads back from or inspects the string, because a sink may not allow that. Test doubles change too. The benchmark's IdleCollectors now writes with out << L"k" and similar, and RecordingCollectors in the fakes must follow.

Tests should pin down that each collector's output, read back from a TextSink, matches what the string version produced. They should also pin down that getDirectoriesAndFiles and its recursive form still send directory entries and file entries to their own separate sinks and do not mix them.